The caption-length constant for the About tooltip uses a "k" prefix, which does not match the naming style used elsewhere in the project. It should be renamed to fit that convention so the code reads consistently, with no change to how captions are truncated.

The anonymous namespace in vistrel defines kCaptionBytes as 79, and AboutTooltipText uses it twice. When the UTF-8 encoding of the caption is longer than that, it sets the cut point to the constant and then steps back while bytes[end] is a continuation byte, so a multi-byte character is never split. The only thing I want to change is the name: dropping the "k" prefix, probably to match how constants are named elsewhere in the project. A rename is enough. Moving the value into the function or making it a parameter would be more than this task needs.

Both uses are in AboutTooltipText, the size comparison and the starting value of end, so both must change together or the file will not compile. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Behaviour stays the same, so the existing truncation tests should pass without edits. They should still cover a caption exactly at the limit, one just over it, and a multi-byte character that straddles the cut.